When a picture file can't be optimized, the only thing a caller gets back today is "failed" plus a line of text. A damaged PNG, a file that isn't a picture at all, a PNG target that already exists and a missing file all look the same unless you parse the message. Anything that wants to react differently to these cases, or count them, has nothing solid to go on. I want each file's result to say which kind of ending it had. The wording people see in the batch report and the sizes it adds up should stay as they are now.

Right now `OptimizeFile` returns a `FileOutcome`. Its `Result` is one of `FileResult::Optimized`, `AlreadySmallest` or `Failed`, and every failure reason sits in a free-text `Failure` string. `BatchReport::Add` switches on those three values to bump its counters. It adds sizes only for non-failures, and for the already-smallest case it counts the original size as the "after" size. `PrintResult` writes "not optimized: " followed by the `Failure` string to the error stream. The tests match the start of that string to tell cases apart, for example "damaged (Invalid CRC)", "not a GIF image" and "… already exists". The cause is plain: the only structured information is one bit of failed or not, and the kind of failure is flattened into prose.

The rewrite work is moving into its own layer. That layer returns a result carrying a `RewriteOutcome`: `Rewritten`, `AlreadySmallest`, or one of several refusals such as `Damaged`, `NotAPicture`, `TargetExists`, `TooLarge`, `PictureWouldChange`, `NotReadBack` or `OutOfMemory`. Sizes and the target path travel with it. `FileOutcome` keeps the per-file extras such as `Seconds` and holds this result as `Rewrite`. The text is no longer stored. It is built on demand by `RewriteMessage(result, path, Wording::Report)`.

I could keep `FileResult` and add an enum field beside it, but then the code has two sources of truth that can disagree. Storing the string alongside the outcome would carry the same redundancy. Building the message on demand also lets the report choose its wording and pass the file path.

In the report, `IsFailure(result.Outcome)` replaces the three-way switch. Every non-failure is either `Rewritten` or `AlreadySmallest`, so the counters and the size sums keep their current meaning. The printed lines read the same fields from `outcome.Rewrite`.

In the tests, the `Optimize` helper returns `.Rewrite`, and a small `Failure` helper renders the report wording with an empty path. A few edge cases need care. A two-byte "hi" named `.png` is now `NotAPicture`, yet its message must still begin "damaged (", so the category changes while the reader's wording is kept. Truncated GIF and BMP files are `NotAPicture` with their "not a GIF/BMP image" text. A corrupt CRC is `Damaged`. A missing file must still read exactly "no such file". For the BMP whose PNG sibling already exists, the outcome is `TargetExists`, and the message must still be the full target path followed by " already exists". Because the test passes an empty path, that text probably has to come from the result rather than from the argument, and I need to check that it does.

The tests should also pin down the following. Each failing case gets its exact outcome, its message prefix is unchanged, and its bytes are untouched. A dry run still yields `Rewritten` with a smaller `NewSize` and writes nothing. The tiny GIF yields `AlreadySmallest` and makes no PNG. In-place, out-folder, BMP-to-PNG and GIF-transparency runs yield `Rewritten` with the expected `TargetPath` and keep their timestamp behaviour. Beyond this file, any other caller that reads `Result` or `Failure` still needs a look.